Copying is not robust enough. If a copy is killed or fails partway, a short file can be left under its final name, where it looks like a finished copy. When the user answers yes to a clash, the old item should stay whole until the complete copy can take its place. Today a failed or cancelled replace can lose both. Errors should name the path that actually failed, whether that is the source read or the target write. The copy steps should also be reusable by moving, which falls back to copying across file systems and for links.

Right now `Place` looks up the source itself. For a folder it checks `IsLoop` against the `open_` stack of device/inode pairs and then calls `CopyFolder`; otherwise it calls `CopyFile`. `CopyFile` calls `CopyToNew` straight onto the target and gets back a bare int. On failure it looks the target up again and hands a `ConflictKind` to `Settle`. `CopyFolder` makes the folder, lists and walks the children itself, and skips dangling links. `Place`, `CopyFolder` and `CopyFile` all pass the same four strings around. `Settle` only receives a kind; the user's yes still needs a replace path that never destroys what is there before the new copy is complete.

The base worker is moving to an `Item`-based interface: `PlaceFile`, `PlaceFolder` and `Replace`, with `Clash`, `Fail`, `Placed` and `PlaceChildren` doing the shared work. Child walking and loop detection probably belong there now. So `open_`, `IsLoop` and the string plumbing go away, and `CopyContents` keeps only the part specific to copying: read the stamp, place the children, then apply the attributes last. A read-only folder would otherwise refuse its children. `MoveWorker` will derive from `CopyWorker` and call these methods, so they become protected.

For a plain file I keep `CopyToNew`, which now returns a `CopyResult`. It should place the file under its final name only when the copy is complete and nothing is there; that needs confirming in the file system layer. On success I apply the stamp and call `Placed` with the written file's id. Cancellation returns false quietly. On `EEXIST` I look up the entry and go to `Clash`. Any other error is reported, and `Fail` gets the source or the target path depending on `atSource`. I read from `item.from` rather than `item.source`, probably because a link's bytes come from what it leads to. I use `LookUpEntry` so that an existing link at the target is judged as the link itself, not as what it points to. I do not flush per file: the source stays, so a copy lost to a power cut costs nothing, and a flush per file is slow. That deserves a comment.

For a folder, when `MakeFolder` fails with `EEXIST` and a folder is already there, I merge into it. I first call `CleanLeftovers`, probably to clear temporary names left by an earlier killed run. If something else is there, that is a clash. Any other error is a failure. `Replace` never deletes first. A folder is built complete in a temporary folder via `MakeTempFolder` and `CopyContents`, and the temp tree is deleted if that fails. A file goes through `CopyToTemp`. In both cases `ReplaceWithTemp` swaps the copy in, so until that moment the old item stays whole. For files the stamp is applied after the swap, onto the final name.

The alternative would be to keep `Settle` with a kind and have it delete the existing item and retry `Place`. That is exactly the window in which a failure loses both the old and the new item, so I avoid it.

Tests should pin down the following:
- A cancelled or failing copy leaves nothing under the final name.
- Yes on a file or folder clash keeps the old item intact when the copy fails, and no temp folder is left behind.
- An existing target folder gets its leftovers cleaned and is merged into.
- A folder's read-only attributes land after its children.
- The error path names the source when the read failed and the target otherwise.
- Cancellation produces no error report.